Constant folding in the compiler wraps ApplyUnary and ApplyBinary in try/catch and swallows ScriptError, and another compiler repeats the same pattern. I want one shared way to say "fold this, or don't if it errors", so the compilers stop handling exceptions themselves and keep the same behaviour.

Today the Builder folds a unary or binary operator whose operands are all constant by calling ApplyUnary or ApplyBinary inside a try block. If a ScriptError is raised, it quietly goes on to emit a runtime instruction, so the error is left for each evaluation at that spot. RealTape's Unary and Binary follow the same pattern, and they also check IsStepNumber on the result. I'm adding FoldUnary and FoldBinary next to ApplyUnary and ApplyBinary. Each returns std::optional<Value>, which is nullopt when the operator raises, and the header needs <optional>. Both builders will then test the optional instead of catching.

The behaviour has to stay the same. Unary Plus still returns the operand before any folding is tried. A fold that errors still falls through to the Negate instruction or the binary instruction, and the Power-by-2 path after it is left as it is. A test should check two things: a constant subexpression that raises, such as division by zero, raises its error at run time and not at compile time; and an ordinary constant expression still folds.